Two problems in the calculator. After a percent key, the result is not treated as the number being entered. So "F" does not take the percent value, and "C" does not simply drop it while keeping the pending operator. The saved state file also fails to round-trip: a very large display value such as 1e308 does not come back as saved, and a tape line with no operator makes the whole file rejected. Both should behave sensibly.

After '%', Key records the tape line and shows the result, then sets s.entering to 0 and s.lastKey to "%". The '=' path needs a special case for lastKey "%" because entering is off. Keys that care whether a number is being entered (F, C) see "not entering" and act on the running result instead. I want '%' to leave entering at 1, so "200+15%F" shows the percent and "100+10%C5=" still completes the pending "+" to give 105. The '=' special case then goes away. A digit after '%' must still start a new number. So startEntry should not bail out when lastKey is "%", and it should clear lastKey. The existing "100+10%5=" case keeps working.

For the state file, PlainNumber writes into a 64-char buffer with fixed formatting. 1e308 in plain digits needs far more room than that, so to_chars fails and the value is written as "0". The buffer should hold the largest double. Parse insists every tape op is exactly one character, but an unused line may hold none. I will accept an empty op and store it as " ". The tests should pin the two new key sequences, plus a round trip of display 1e308 and of an empty tape op coming back as " ".